Large answer bodies still cost a fresh allocation on every call. A client reading an answer of a few hundred KiB gets a brand-new string each time, and the server writes every answer into fresh memory too. Only request bodies reuse memory today. At these sizes the allocator maps new pages, and touching them costs more than writing the body, so throughput on large payloads suffers in both directions. Answers should reuse kept memory from call to call, as request bodies already do. Contents, size limits and error behaviour must stay exactly as they are.

Today the channel's `Invoke` takes the request body from `bodies_`, a `Detail::BufferPool` held by value in `Impl`, and `Send` gives it back once `async_write` completes. The answer is a different story. It is read with a single `http::async_read` into a freshly emplaced parser with `body_limit(max_response_bytes)`, so its body string starts empty and grows from nothing. In `Invoke`, the end callback runs `DecodeResult` on the response and then drops it. `Post` hands the answer to the caller's result and then lets it go, so the memory is never recycled.

The pool's own comment explains why this matters: a large body taken fresh comes from the system page by page. The server already avoids that for request bodies. It waits until the header is parsed, checks `content_length()`, and only then swaps in a kept buffer, before the body reader starts. The client can't do the same with one `async_read`, because the header and body are read in one go. I'll split the read. `ReadAnswer` first calls `async_read_header`. If that fails or the call is already done, it goes straight to `OnResponse`. Otherwise it prepares the body from the pool and then calls `async_read` for the rest. The server's `TakeBodyBuffer` does the same job, so I'll move that logic into a shared helper, `PrepareForBody`, in `body_buffers.h`. It takes the content length, the body, the connection buffer and the pool, and both sides call it. Passing in the connection buffer probably lets it take account of bytes already read past the header; I want to confirm that as I write it.

Giving answers back means the pool must outlive the channel's internals. The end callbacks capture values such as `limits` and `address`, not the `Impl`, and they may run late. So `bodies_` becomes a `std::shared_ptr<BufferPool>` that the callbacks capture. On the server, `DispatchRequest::give_back_body`, a give-back function, can only return the request body; it has no way to hand out a buffer for the answer. I'll replace it with a `shared_ptr<BufferPool>` so the dispatcher's `Answer` can take a buffer for the output and the connection can give it back after the write. That makes the pool part of a public header, so it moves out of `Detail` into `ormi/transport/buffer_pool.h`, and its comment should say it is thread-safe. Callbacks on different threads will give buffers back at the same time, and `Take`/`Give` already lock a mutex.

Ordering needs care. In `Invoke`, I give the body back only after `DecodeResult` has produced its result, so the decoded value must not point into the body; that is probably true, but I'll check it. The failure path gives nothing back. In `Post`, I give `answer.body` back after `result(answer)` returns. Whatever the result callback keeps, it must have copied or moved out by then. If it moved the body out, an empty string goes back, and I need to check whether `Give` keeps buffers too small to be useful. On the server, `Answer` takes a buffer only when the pool is set, and `Run` now gives the request body back through the same pool.

Beyond this file, the server connection calls the shared helper and passes `shared_->bodies` into the dispatch. The connection's write completion gives the response body back. `Answer` gains a pool argument, and the pool's source and header move namespace.

Tests should send repeated large answers over one kept-alive connection and check that every body arrives byte for byte. That catches stale bytes left in a reused, previously longer buffer. I'd add an answer without a content length, such as chunked, which must still arrive whole, and one larger than `max_response_bytes`, which must still be rejected now that the limit is set before the header read. A small answer must be unaffected. Finally, a `Post` caller that keeps the body must still see it intact.